Over long runs the simulation date falls behind the time actually flown. A ship orbiting a body that moves fast drifts off its orbit relative to that body, because the body sits where it should have been a moment earlier. After 60,000 frames the date lags by about 10.8 ms, which puts a body moving at 30 km/s roughly 320 m out of place. The date should match the summed frame lengths closely enough that orbits around moving bodies stay put.

Right now AdvanceWorld moves the date on each frame with world.SetMjd(world.Mjd() + dt / kDay). That adds a tiny fraction of a day to a number around 61450, so every addition rounds away part of the frame. The small losses add up. At 60,000 frames it comes to about 10.8 ms, and a body drifting at 30 km/s then sits about 320 m behind, dragging the ship's reference with it. I could shorten frames or use a wider type, but the real fault is repeated addition into a large MJD. Instead I keep the date as the last date set (epochMjd_) plus the seconds flown since then (flown_), which is one sum of seconds. The date is derived as epochMjd_ + flown_ / kDay, so the rounding loss no longer grows frame by frame. A new World::Advance(dt) does that and updates the bodies. SetMjd sets the epoch to the given date and resets flown_ to zero, and the constructor starts the epoch at the given date.

The test should pin two things. First, after 60,000 frames, (Mjd − start) × 86400 should match sim.simt() within 1e-4 s. Second, a ship in a 400 km orbit about a body drifting at 30 km/s should stay within 1 m of the analytic circle built from its starting relative position and velocity, evaluated at the flown time. The first few frames being short doesn't matter, since I compare against simt itself. Any other callers that step the date through SetMjd probably need a look too.